When a user FX slot changes, every program's FX status has to be refreshed, both in the host's programs and in the container's. Today that happens one program at a time, and each slot of each program is looked up against the user records again, even though most slots across the 200 programs name the same few effects. This repeats the same look-up over and over on a path that runs on every user slot change. I want the whole set of programs refreshed in one pass that avoids this repetition and gives exactly the same status for every slot as the per-program refresh does.

Right now `refreshPrograms` loops over `programCount` and calls the single-record `updateProgramFXStatus` on the host's program and the container's program for each index. That overload runs `fxSlotStatus(record.slotBytes(s), userRecords)` for every one of the `fxSlotCount` slots, and each call does a full look-up in the user records. Yet a slot's status can depend only on the bytes that identify it: developer, unit, version and name. The end of the name field sits at byte 28 (`slot::unitName + slot::unitNameSize`). Programs mostly reuse a handful of effects, so nearly all of these look-ups repeat ones already done. I still need to confirm that `fxSlotStatus` reads nothing beyond those 28 bytes. The scheme below depends on that, and a static_assert on the offset guards the layout.

I'm adding an overload that takes a `std::span<Quarro_ProgramData>` and keeps a small memo of recent keys, holding eight entries replaced round-robin. Each key is the first 28 bytes, packed as three 64-bit words plus a 32-bit word and compared with a single XOR/OR test, because this comparison runs for every slot of every program. Alike slots tend to come one after another, so the last entry that matched is tried before the rest. I prefer this to a hash map or to sorting the slots. The table is fixed, so nothing is allocated. Its size caps the cost of a miss when every slot differs, and results are written back in place. The edge cases are the empty table (`count` is 0), eviction once more than eight distinct identities appear, and keys that differ only in the version or in the last name byte. The header needs `<span>`, and `refreshPrograms` can pass `host->programs` and `container->programs` directly, which probably convert to spans without trouble.

The test should build more distinct identities than the table holds. It should include near-identical ones that differ only in the version or the final name character, and it should revisit identities after others have pushed them out. Each `fxStatus` starts at a sentinel. The check is that the batch result equals both the per-program result and the expected status for every slot.